Script loading allocates on every line. Each line is copied byte by byte into a fresh string, then cut into four owned strings, and keyword lookups build further strings. Large universe scripts should load without these per-line allocations, and their parsing results must stay exactly the same.

Right now RunScript appends each byte to a std::string until it reaches a carriage return. ParseScriptLine then calls CutScriptLine, which returns a ScriptStatement of four std::string members. ScriptSection, DoProperty and the property helpers all take const std::string&, so every token is owned and copied. My plan is a parallel entry point that cuts the line in one pass into a caller-owned work buffer, which the session keeps as s.script.lineWork and reuses for every line, and returns string_views into that buffer. RunScript can then hand out substrings of the byte buffer directly. CutScriptLine stays for callers that want owned strings.

The views are only valid until the next cut, so nothing downstream should keep them. Every consumer has to change to std::string_view. Log and error messages need explicit std::string conversions. KeywordTable and RecordLayout should probably move to a lookup table keyed by views. Tests should confirm that CutScriptTokens matches CutScriptLine on quotes, comments, tabs and line feeds, and that trailing text after the last carriage return is parsed only when it is non-empty.